When a still screen is recorded, its pictures never become cheap. The rate control keeps refining the unchanged page until every picture costs a few kilobytes and extra encoding time. A still screen should settle into nearly empty pictures and still look sharp.

Today _BuildX264Param sets p.analyse.b_mb_info so that x264 skips analysing macroblocks the caller announces as unchanged. It puts no lower bound on the quantiser. On a still screen the average bit rate has budget to spare, so the quantiser keeps falling, down to 0 within a few seconds. x264 leaves a macroblock flagged constant uncoded only while the current quantiser is no finer than its reference's. Each picture is finer than the last, so the whole unchanged screen gets coded again: about 3 KB and 4.6 ms per 720p picture, against 180 bytes and 2.5 ms with a floor.

I'm setting p.rc.i_qp_min to a floor of 16, kept as a named constant next to kDefaultCrf. Below 16 an 8-bit picture looks no better, so sharpness is not lost. I chose a quantiser floor over changing the bit-rate or VBV settings because the starvation-free bit rate is fine for moving content. The test should encode 150 identical 720p pictures with changed rows set to none after the first. It should require the last 60 to average under 400 bytes and the decoded final page to stay within 2.0 mean error of the source.